When a new file replaces an old one, all of its data sits dirty in the page cache until the final sync. That sync then has to push the whole file at once, and a large file can stall for a long time at the end. Writing a replacement file should keep the disk busy along the way, so that completing it waits only on a small tail.

Right now OutputFile writes bytes through WriteOut, WriteAt and CopyFrom and only tracks the write position. Nothing tells the kernel to start writeback, so for a replacement file everything is left for the sync that completes it. My fix is to count the bytes each successful write path puts out. When a replacement is active and the count reaches a threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter. That starts writeback without waiting on it. I am not using fdatasync per chunk because it blocks the writer, and range 0,0 is simpler than tracking offsets, especially since WriteAt writes at arbitrary positions. When the file is a device rather than a new file, nothing changes. The call's result can be ignored, because a failure still shows in the closing sync.

The change needs fcntl.h, a kWriteBehind constant of 4 MiB, and an unsynced_ member. Failed writes must not count toward the threshold. A test should check that crossing the threshold through any of the three paths triggers the call once and resets the count, and that device output never triggers it.